Locating the game screen is not available as a single self-contained step on the screen-reading class. Callers have to repeat the work of finding the window, handling a new browser window's zoom or view size, capturing once and recognising the screen. That makes the results easy to get out of step. Running it while the user is dragging with the mouse also disturbs them. The wanted outcome is one location pass that callers can invoke and whose result they cannot ignore.

GameScreen already has a helper that runs the screen tests of a location pass on that pass's capture. It searches each screen's templates in a given region and updates LastHit, MarkerOnLeft, BoardSeen and related state. It also has ReadBoard for reading the board relative to GameAreaAnchor. What is missing is the step around the screen tests. That step finds the game window and resets the zoom of a browser window it has not seen before, or otherwise fixes the view size. It then captures exactly once and hands that capture, with this pass's search region, to the screen tests. I want all of this in one public member that returns bool. I mark it [[nodiscard]] so a caller cannot act on stale ScreenKind, GameAreaAnchor or ButtonRects without checking the result.

The primary mouse button needs care. While the user holds it, the pass should not move or capture anything and should return the previous result unchanged. That means the last outcome has to be stored, probably in a member next to the others. Whether the screen tests' existing callers move over to this method still needs a look. A test should check three things: one capture per pass, that a held button leaves ScreenKind and the return value as they were, and that ButtonRects matches the recognised screen when the method returns true.